In the AppHostTest test TipsAtStartUpAndThePreferenceWindowsFromTheMenus, the assertion on closer.seen is written as one very long line. It exceeds the width the project's formatting expects. It should be wrapped so the test reads cleanly and passes format checks, with no change in what it asserts.

The assertion compares closer.seen against a QStringList of window names: "frmTips", "frmOptions", "frmOptions", "frmTips", "frmAbout", "frmOptions". It is written as a single EXPECT_EQ line, and the expected list alone pushes it well past a normal column limit. Nearby assertions, such as the check on pages with its streamed message, are short enough to stay on one line. So this is probably the only line in the hunk a formatter would flag.

I break the line after the first argument and align the parenthesized QStringList under it, which is how a clang-format style would wrap it. The extra parentheses around the brace list have to stay, because the commas would otherwise split the macro arguments. The order and contents of the names stay exactly the same, so the test still checks the same sequence of windows. Nothing else needs to change, and behaviour is unaffected.